The attitude indicator and the flight director command bars always read pitch and bank from AHRS unit 1, whatever attitude source is selected for the display. When another unit is selected, the attitude shown does not match that source. Both should follow the unit selected for the frame being drawn.

Today drawAdi and drawCommandBars each ask for ahrs->unit(1) directly, so the attitude source is fixed to unit 1 in both. Both already take a Frame, and the Frame carries a unit pointer, so the frame already knows which attitude source it uses. The fix is to read pitch and bank from frame.unit in both functions. I prefer that to adding a unit-index member on Pfd or a parameter on each draw call, because it keeps the frame as the one place that says where attitude comes from. Then the sphere and the command bars cannot drift apart: the pitchOffset against pitchCommandBar uses the same pitch the ladder is drawn with.

I still need to check that every place that builds a Frame sets unit and never leaves it null, since both functions will now dereference it. Other parts of this file that call ahrs->unit(1) directly should get the same look. A test should select a unit other than 1 and check that the ADI pitch, the bank and the command-bar offset all follow that unit's values.